The host-window probe is fragile against X servers that are not well behaved. Today it only reaches local sockets, can hand the display cookie to whoever grabbed the abstract socket name, and can hang on a FIFO named in XAUTHORITY. A server that refuses us is asked again at once, and a server that lies about lengths in its replies is a risk. Probing should finish quickly and quietly whatever the server does, and return a title only from sound answers. It should work over TCP too, and leave no descriptors open. The tests must prove all of this.

Right now ProbeConnection::Open parses DISPLAY with xcb_parse_display and calls ConnectLocalSocket, which tries the abstract name "/tmp/.X11-unix/XN" first and the socket file second. It then does the handshake through xcb_connect_to_fd, using a cookie that FindDisplayCookie finds for gethostname() and the display number. The authority file is opened with a plain fopen. The only server the tests have is SilentXServer, and the tests only check that a cut ends a probe stuck in the handshake and that nothing connects after a cut. Nothing checks what happens when the server answers, let alone when it answers badly.

Several gaps follow from this. There is no TCP path, so "host:N" fails, and ":N" does not fall back to port 6000+N the way the X library does. Because the abstract name is tried first, any process that binds it before the real server gets our cookie. A blocking connect to a socket whose accept queue is full holds the worker. There is no overall deadline and no backoff, so a server that refuses us is hammered once per tick. fopen on a FIFO blocks until a writer appears, and /dev/zero never ends. I am replacing xcb with our own wire code behind a ProbeSession. Since xcb hid the bytes from us, every length and count the server sends must now be checked against the reply it arrived in. I also want the sockets non-blocking and registered before connect, so that Cut can end a probe stuck in connect and not only one stuck in reads.

The authority side is partly done already. OpenAuthorityFile opens with O_NONBLOCK, keeps the file only if fstat says it is regular, and closes the fd otherwise. FindDisplayCookie now takes a family and an address, so a TCP connection to this machine can look up the FamilyLocal entry for the host name. The tests call FindDisplayCookie(FamilyLocal, HostName(), "0") directly, so they have to use that signature.

For the tests I want one scripted server, not a handful of special-purpose ones. ScriptedXServer takes a Behaviour and a Listen (Abstract, File, Tcp), can optionally be pinned to a display number, and reports Connections() and ReceivedCookie(). I will drive AnswersOfEveryKindEndTheProbe from a table. The honest cases run over all three transports. A chatty server sends events before its replies, and a title fills exactly kFullTitleBytes; these must still give the title. Refusal, a screen index the setup lacks, a title, pid or child count longer than its reply, a reply length of 16 GB, a 64 KB title, 65535 root children and 200 children per window must all give an empty string. Every row must make exactly one connection and must leave the count of /proc/self/fd entries unchanged, which catches a leaked socket on the failure paths.

The focused cases go next to the table. The squatter test starts a Silent abstract server first, then an honest one on the same number over File or TCP. It writes an authority file with a wrong entry for "elsewhere" and a right one for HostName(), and checks that the cookie arrives and that the squatter has zero connections. Four async probes over TCP at once must each find the cookie, so nothing in the cookie lookup may be shared across threads. The non-regular authority paths, FIFO, /dev/zero and a directory, must return null within a 10 s bound. The refusal test redirects stderr to a file and checks it stays empty. It probes twice and expects one connection, because the second attempt falls inside the backoff pause.

The cut test loops over the abstract socket and TCP, and I am tightening its bound to 2 s, below the 3 s probe deadline, so that it cannot pass just by timing out. A NeverAccepts server checks that a full accept queue ends the probe. I rename the fixture to ProbeTest and base it on TempFolderTest. The fixture points XAUTHORITY into the temp folder, so no test reads the developer's real authority file, and it restores both environment variables afterwards.